Under OpenGL, stroked lines sometimes show single-pixel specks of what lies underneath where a round end cap meets the band. Each stroke end should join the band with no gaps, so thick strokes draw as solid shapes without pinholes.

Right now BuildStrokeMesh draws each cap with AddMeshArc. It creates a hub vertex at the point itself, point(q[0], 0.0, n), and fans six 30-degree sectors out from it, from sL round to sR. That hub sits exactly in the middle of the band's end edge sL–sR, which belongs to the quad's triangle. This makes a T-junction, and the rasteriser may leave a pixel uncovered along it. The end cap has the same problem with eR and eL.

A half disc is convex, so I can fan it from its first corner instead. That removes the centre vertex completely and also uses one triangle fewer: five instead of six. I'll add AddMeshCap, which rotates `from` by 30 degrees five times and emits a triangle (previous, first, next) at each step after the first. The cos30/sin30 constants move into it because BuildStrokeMesh no longer needs them. I'll also update the header comment. The vertex-count tests drop from 12 cap triangles to 10, and a new test should check that no mesh vertex lies strictly inside another triangle's edge, for both a straight band and a zigzag.